The show preview pane in the maker misbehaves in two ways. When a frame comes late, for example after a large picture takes a while to decode or a transition is slow, the pane skips it. That skipped frame can be the finished picture, which should then stay on screen for seconds. Also, once the preview stops, nothing records the whole picture the show last moved to, so the pane has nothing clean to show when stopped. Late frames should be shown and not dropped, and the stopped pane should show that last whole picture, sized to the pane.

Today `PaneSink::Show` works out when a frame is due from `start_` and the frame number. If the wall clock is more than 100 ms past that, the frame is thrown away. Otherwise the sink sleeps in 5 ms steps until the frame is due or `stop_` is set, then passes it to `show_`. That is fine for a steady stream. The trouble is that lateness usually comes from a slow decode, and the frame that arrives late is then exactly the one that matters: the picture fully drawn, which stands still for a long time. Dropping it can leave the pane stuck on something half-made. Even if the sleep ends because of a stop, the frame is still shown.

I don't want to just remove the drop and keep the fixed timeline. Once one frame is late, every later frame would also be late, and the pane would run through them with no pacing. So when a frame is more than 100 ms late, I move `start_` forward by the lateness. The show's clock then waits for the slow frame, and the frames after it keep their normal spacing. I keep the 100 ms tolerance so small jitter does not shift the clock. After the wait I return early if `stop_` is set, so a stopped preview does not post one more frame.

For the stopped pane I need the last whole picture the show went to. Keeping the last frame shown would be wrong, because that is usually mid-transition. The sink gets a `Composed` override that stores a copy of the composed picture. The show produces that picture before its time, while the screen may still be on the previous one, so I don't promote it straight away. It becomes the kept picture only when the next frame is actually shown, meaning the screen has started moving to it. If the preview stops before that, the kept picture stays the earlier one, which matches what the pane last moved to.

`ShowPreview` stores the kept picture already shrunk to the pane. The shrink happens outside the lock, and the store is behind a mutex, because the worker writes it and the UI thread reads it. The read accessor copies the picture under the lock. `Start` clears it, so it is empty until the first picture is reached. The header needs `<mutex>` and a mutable mutex. `FrameSink` must declare a virtual `Composed`, and `SlideshowVideo` has to call it with each composed picture; I still need to check both. The window should then use the stored picture when the preview stops.

Tests should check three things. A late frame is still shown, and the frames after it keep their pacing. After stopping, the pane shows a picture of pane size, taken from a composed picture and not a transition frame. And the stored picture is empty before the first one is reached.